When a host loads plug-in state through the CLAP state extension, the plug-in says it succeeded whenever the bytes can be read, even if the processor then refuses or ignores them. A host has no way to learn that a corrupt, truncated or hostile state was not taken. The size cap on incoming state is also a separate number here, not the one the processor itself enforces, so an oversize stream is cut off without the processor seeing or logging it. state.load should report whether the processor actually accepted the state, and oversize streams should be judged by the processor's own limit.

Right now stateSave asks the processor for its state on the message thread and then writes it out in a loop. The loop tolerates short writes and fails on a zero, negative or over-long result. stateLoad reads in fixed chunks until the stream returns 0. It fails on -1, on a result larger than the chunk, or once the total would pass a local 16 MiB cap. It then calls setStateInformation and returns true no matter what the processor did. That unconditional true is the real defect: the processor may reject the block, but the host hears success. Meanwhile the local cap duplicates, and may disagree with, the limit the processor applies to host states.

I move the stream loops into shared helpers, writeToStream and readFromStream, so the same short-read and short-write handling lives in one place. The read is bounded by maxHostStateBytes, the processor's own limit. Reading just one byte past that limit is enough for the processor to see an oversize block and refuse it with a log entry, instead of the wrapper failing silently. A failed read still returns false at once. For the load itself I want an answer, not a void call, so I go through a restoreState call on the processor's StateRestorer interface, which returns whether the state was accepted. That result becomes state.load's return value. If the processor is not a StateRestorer, the dynamic_cast yields null and the load reports false rather than pretending to succeed.

The tests should feed hostile states through the built CLAP module: truncations, lying length fields, oversize blocks and non-finite values. They should check that state.load returns false for refused input and true for good or defaulted input, that it returns within the time limit, and that the parameters are left unchanged or at defaults. Save followed by load should still round-trip.